The fake of the discovery library records per-device ONVIF logins as one list that each call replaces, and it treats every per-device call as a global sign-in too. Tests therefore cannot tell which devices actually hold a login, cannot see a device that goes and comes back receive its login again, and cannot see per-device logins withdrawn when the user switches to signing in everywhere. The fake should keep the global sign-in and the per-device logins apart, track logins device by device, and let an empty user take a device's login away.

Right now `setOnvifCredentialsFor` calls `setOnvifCredentials` first. That overwrites `onvifUser` and bumps `credentialCalls`. It then replaces `onvifScope` with a sorted list holding only this call's endpoints, and `setOnvifCredentials` resets `onvifScope` to null, which stands for "every device". So one optional list has two jobs. It cannot hold logins that build up over several calls, such as handing one device its login again after it went and came back. It cannot say "no login for this device" either. The handler is also about to withdraw per-device logins by calling with an empty user and password before it switches to the automatic sign-in. Under today's fake, that call would look like a global sign-in with an empty user.

I will split the state in two. `onvifEvery` is true when the global setter gets a non-empty user. `onvifGiven` is a `QMap` from endpoint reference to user. A per-device call with a non-empty user inserts each endpoint and stores the password. An empty or null user removes the endpoints instead. The per-device path no longer touches `onvifUser` or `credentialCalls`, so those count only real global calls. I pick `QMap` over `QHash` because its `keys()` come back sorted. The test can then compare against a fixed list, and the `std::sort` goes away. With it go the `<algorithm>` and `<optional>` includes. `reset()` has to clear both new members. Any test that still reads `onvifScope`, or that expects `onvifUser` after a per-device sign-in, probably needs updating. The sign-in test already moves to the new members.

Tests should pin down several things. After a scoped sign-in, `onvifEvery` is false and the given keys are exactly `urn:uuid:a` and `urn:uuid:b`. After an automatic one, `onvifEvery` is true and nothing is given per device. A device heard later gets nothing. Once the fake forgets a device that went away, that device gets its login back when it reappears. Clearing the login empties both.